A window can only produce a fresh image through a one-off snapshot. An embedding host that drives its own frame loop has no way to draw the window every frame into a surface it can keep, and no way to learn when the window has something new to show. We want the window to render repeatedly into one persistent, reusable pixel surface that the host can read. The host should be told when a frame is wanted and which area changed, so it can present window content efficiently and at the right moments.

Today `Window::snapshot()` runs `layoutIfNeeded()` and hands the window to `Renderer::render`, which returns an optional `Image`. That suits a single capture. A host compositing every frame would have to take a new snapshot each time, and it has no signal for when to ask. I want a frame API alongside it. A handler is set with `setFrameRequestHandler`, and `needsFrame()` reports whether the window has damage or animation. `renderFrame(frameTime)` lays out, draws, and returns the changed area in points. `backingSurface()` exposes the ARGB32 premultiplied cairo surface the frames land in.

To keep cairo out of the public header, I forward-declare `cairo_surface_t`. The surface is held in a `unique_ptr` whose `SurfaceDeleter` is defined in the implementation file, where it calls `cairo_surface_destroy`. The surface is reused and recreated only when the pixel size, `ceil(size × scale)`, changes. That is why the header says the pointer stays valid only until the next size or scale change. Each frame clears the surface with the CLEAR operator, switches back to OVER, scales to points and calls `Renderer::draw` on the layer. The first cut still redraws the full bounds and returns them, and the real damage tracking and `frameTime` handling behind `needsFrame` need a closer look.

There are edge cases. A zero, negative or NaN size returns an empty rect, which the `!(x > 0)` tests catch. So does a pixel dimension above 16384. Tests should check that `backingSurface()` is null before any frame and matches the ceiled pixel size afterwards, and that it stays the same pointer across frames at an unchanged size. They should also check that it is replaced after a resize, and that a degenerate size yields an empty rect.